The `frameCount` initializer in `SaneSession::scan` is wrapped in a layout that does not match what the project's formatter now produces, so the formatting check flags it. It should be reflowed to the formatter's output, with no change in behaviour.

Right now `frameCount` is a conditional expression that yields 3 when `f.p.format` is `SANE_FRAME_RED`, `SANE_FRAME_GREEN` or `SANE_FRAME_BLUE`, and 1 otherwise. That value then feeds the `total` byte estimate, which multiplies `bytes_per_line`, `lines` and `frameCount` when `lines` is positive. The logic is fine. The only problem is layout: the condition starts on its own line after the `=`, and the `? 3` and `: 1` arms sit at a shallow indent. The formatter's current output instead keeps the first operand on the declaration line, indents the continued condition further than it, and places the ternary arms deeper.

I'll apply that reflow and nothing else. The expression text, operands and precedence stay exactly as they are. Adding parentheses or pulling the condition into a helper would mean a behavioural review for what is only a style fix, so I'm avoiding both. No test is needed beyond the existing build and format check. Running the formatter afterward should leave the line unchanged.